On PostgreSQL, FirstAnswering for first-value queries always sends every query of a search together: one combined statement, or a pipeline when they cannot be combined. Most searches are answered by the first query, so when the server is very close, running the rest is wasted work that costs more than a second round trip would. The trace also lists queries that were never needed. Near the server, the first query should run alone, and the others should run and be traced only if it does not answer.

Today, once the statements are bound, FirstAnswering shows an Open event for every query, then asks backend->firstValues for all of them at once and falls back to backend->pipeline. If neither applies, control drops to the text-based path below. PgBackend::firstValues returns nullopt for fewer than two queries, so it cannot run a single query alone. With a local server a round trip is nearly free, and executing the later queries costs more than a second trip.

I'll add a backend nearby() check, with PgBackend measuring it through pg::roundTrip. The result is cached in an optional and reset where the connection state is cleared, and a pooled connection never counts as nearby. When the server is nearby, I show only the first query and call firstValues with just that bound statement. That means relaxing firstValues to accept any non-empty list. If the first query answers, I return 0. Otherwise I drop it from bound, set an offset `from` to 1, and trace and send the rest. If firstValues declines even the single query, `from` stays 0 and everything proceeds as before, except that the first query's Open event has already been shown, and since the loop starts at `from` it is shown a second time.

Everything after that has to respect the offset. Indices returned from the batch and from pipeline outcomes become `from + i`, the text callback and error messages use `queries[from + i]`, and loops run over the result sizes rather than queries.size(). When pipeline also declines, for example when a query is one the server would not prepare, I now run the remaining queries one by one with FirstValue instead of falling through to the generic path, which would repeat the first query. Tests should pin down several cases: a nearby server whose first query answers returns 0 and traces only one Open; a non-answering first query returns the right later index and traces each query once; and a remote server keeps the old all-at-once behaviour. The header documentation also needs the new behaviour described.